tavrel records received serial data only as a hex log in log.txt, and there is no way to get that data back out in a usable form without hand-parsing the log. Users want to turn a saved log into a CSV file, one row per received chunk with its UTC time, offset, byte count and hex items, or into a raw binary file of the received bytes, from the command line and without opening the window.

Today CommandLine::handle resets startCapture and then parses a fixed set of options: --port1, --port2, --start, --list-ports, --help and --version. The usage and help texts list only those. The new export modes differ in shape because each takes two positional-style arguments, a log path and an output path. They also do a complete job and exit, as --list-ports does, rather than setting up the capture window. I will put the log parsing and writing in a separate ExportCommand unit. That keeps the parser in this file from taking on file I/O and the log format.

The entry point is ExportCommand::handle(argc, argv, kUsage). I call it first, before the existing parsing, and return its status if it yields one, so an export run never reaches the window code. Passing kUsage lets it print the usage on bad arguments, such as a missing OUT or a mix with other options. kUsage gains a third line for the two forms, and kHelp gains a description of each. Tests should pin down that each export option with both paths returns a status, that a missing argument gives a usage error, and that ordinary runs still return nullopt.